A single command-line run opens and parses the session file several times. It happens once for each section check, once for each source or target logon, once to load the session, and once more to warn about a readable password. When the batch file is written, each logon option also rewrites the file separately. The session file should be read once per run and that one in-memory copy shared by every consumer. The logon tests for SQLite and Mongo need to keep passing under this, with their failure messages unchanged.

At the moment the logon classes take a file name in LogonByIni, and TPellwickCmdLineProcessor passes ExpandFileName(SessionFile) on every call. SessionHasSection builds a fresh TIniFile each time it is called, and so does WarnOfReadablePassword. TConvertSessionCmdHandler::Load hands only the path on to the factory. On the write side, TLogonBatchOptions::CreateBatchFile calls SaveToIni twice, once for "SourceDB" and once for "TargetDB". That means the file is parsed over and over in one run, and each consumer might see a slightly different copy of it.

My plan is to have LogonByIni take a const TIniFile& instead of a path. The processor will hold one lazily built TMyIniFile, reached through a SessionIni() accessor, and hand it to the section checks, both logons, the session load and the password warning. Because SessionIni() builds the object on demand, SessionHasSection stops being const. It still has to check SessionFile.empty() and FileExists before it touches the ini. TTaskSession::Load gets an overload that takes the ini, and the path-only version builds a TMyIniFile and forwards to it. The handler and factory LoadSession need the extra parameter too. For writing, CreateBatchFile will open one TMyIniFile, wrap the two WriteIni calls in BeginUpdate and EndUpdate, and run this after the 0600 chmod, so the mode set on the file holds. The Mongo test still calls SaveToIni for setup, so that method probably stays in place.

The tests then build a TMyIniFile from the written session file and pass it in. For SQLite they should confirm that the ini logon still reads the data, that a missing file still gives "Can not via ini login database <path>. ", and that a tunnel section is still logged as not applying. The Mongo tests keep their failure-prefix checks under the new signature.